Word 97 documents often give a paragraph its look only through its style, and that style in turn may be based on another style. A title is a common case: its style sets nothing of its own, and the 18-point bold comes from the base style. The importer should carry such inherited size and weight into the imported runs instead of bringing the title in as plain body text. The unit tests need to build a document with a style sheet to pin this down. Separately, the peer-file comparison should walk the peer .doc and .rtf files that are actually present.

The test file builds Word 97 files by hand with the Word97 struct. Build() places the optional pieces it knows about, the font name table, the lists and the list overrides, in the table stream. For each one it writes the piece's offset and size into the FIB's pair array at 0x9A. There is no way to give the document a style sheet. So nothing here checks what happens when a paragraph's character formatting exists only in its style, or only in a style that its style is based on. For the importer to get a title right, it has to read the style sheet and follow the base chain. Whatever changes on the reading side, the fixture has to be able to produce that input first.

I will add a styles string to Word97. Build() will append it to the table stream and record its offset and size in pair 1 of the FIB, the same way the font table goes in at pair 15 and the lists at pair 73. A small StyleSheet helper will assemble the bytes. It writes an 18-byte header that gives the style count and a 10-byte fixed part per style. Each style then gets the low bits set to 1 for a paragraph style, the base in the upper twelve bits with 0x0FFF meaning none, a count of two property lists, and the name as a counted UTF-16 string with a trailing null. The first list is the paragraph list, holding only a style number of 0. The second is the caller's character property list. Each list is padded to an even length, and each style is prefixed with its own length. I'm building it as raw bytes rather than adding a richer model because the other pieces in this fixture are built the same way. The test also stays close to what the reader actually parses.

The new test makes two styles. "Title" is style 0, based on 1, and has no properties of its own. "Heading" has no base and carries sprmCHps with 0x24 half-points, which is 18 points, plus sprmCFBold. One paragraph, "Title words", has an empty paragraph property list. I think that means it falls to style 0, though the importer's default for a paragraph with no style number still needs a look. The first run should come out as "[ 360 100 80000001]Title words". That is the same run string format the other import tests already check, and here it should carry the size and bold inherited through Title from Heading.

The edge cases I'll keep in mind on the reading side are 0x0FFF ending the chain, a base chain that loops back on itself, and a base number out of range. The reader should stop walking in all three rather than hang or read past the sheet. It also has to apply properties so that the nearer style overrides the farther one. This test only covers a chain of two with nothing to override. If the reader work goes further, more cases can follow.

The peer-words test has been collecting stems from the suite's .txt readings and then looking for a .doc and an .rtf with each stem. I'll turn that around. For each format, I'll list the peer files of that extension, require at least five, and look up each one's reading in the suite folder. I'll also assert that the reading isn't empty, so a missing .txt or .fodt fails clearly instead of comparing against nothing.

Finally, including the tuple header is needed for the vector of name, base and property-list tuples that StyleSheet takes.